When the Find or Replace text contains a Unicode paragraph separator, for example one pasted from another document, it fails to match a paragraph break in the document. The control's stored text and the search text should treat line breaks the same way, so such searches and replacements succeed.

Today `Find` and `ReplaceDialog1Replace` run the dialog text through `SearchFormOf`. According to its header comment, it turns CR, LF and CR LF into one CR and a line separator into VT, which is the form the control's ranges use. A paragraph separator is not listed, so it probably stays as it is and never matches the CR in the ranges. Beside it, `NormalizeBreaks` in the rich edit code has its own loop for CR, LF, CR LF and VT. That duplicates the same rules, and `IsWordChar` is defined in both places.

I will make one conversion, named `RangeForm` because it describes the target form and not only searching. It will also fold a paragraph separator into CR. `NormalizeBreaks` will call it and then map CR back to a paragraph separator and VT back to a line separator. `IsWordChar` will be declared once in the header. Both call sites in this file, and `LocateText`, will switch to the new name.

Tests should pin down a few cases. A find text holding a paragraph separator should match across a paragraph break. CR LF should still count as one break. The output of `NormalizeBreaks` should be unchanged for CR, LF, CR LF and VT input.